When a model contains a mesh with no normals, such as a polyline made of line segments, ahead of triangle meshes, the imported normals no longer line up with the vertices. Triangle corners after that mesh can end up with another vertex's normal, so shading comes out wrong, and the normal array may not even match the vertex array in length. Every vertex should keep its own normal: triangle corners get their face normal, and vertices of meshes without normals get a zero normal. Import order must not change how the model is lit.

The importer already has a test, LinesContributeVerticesButNoIndices, which loads a single "lines" geometry and checks that it adds vertices to the shared array, adds no indices, and leaves the model size at zero rather than infinite. It covers a line mesh on its own. It says nothing about what happens to the normals of meshes loaded after one. The comment I want in the test helper states the key fact: Assimp gives a line mesh no normals and no triangles.

The likely cause is that the normal array is filled only from meshes that carry normals, while the vertex array is filled from every mesh. A normal-less mesh at the end of the list would only leave the normal array short. One at the front shifts every later normal back by its vertex count, so triangle corners read the normals of the wrong vertices. The fix probably belongs in the importer's loading loop, which still needs a look: for a mesh without normals it should write three zeros per vertex, so that normals and vertices stay the same length and keep the same offsets. I prefer zero padding to dropping line vertices. The existing test relies on lines contributing vertices, and the offsets the meshes share depend on that. I also prefer it to inventing normals for lines, since a zero normal says plainly that there is none.

The new test has to make a shift visible. I load three meshes in order: the lines first, then two triangle meshes whose normals differ. "Up" lies at z = 5 and faces +z. "Side" lies in the x = 0 plane with corners (0,0,0), (0,1,0), (0,0,1), and its face normal works out to +x. If the normals slid by the three line vertices, the Up corners would pick up the wrong values, and the Side corners would read past the end or read zeros. I put the polyline at y of 7 or more, so its vertices can be told apart from the triangle corners by position alone.

What the test pins down: three meshes, 27 vertex floats (nine vertices), and a normal array exactly as long as the vertex array. Every index must be below 9. Each indexed vertex must have +z if its z is 5 and +x otherwise, within 1e-5. Exactly six distinct vertices must be referenced as corners. The three that are not must have a zero normal and a y of at least 7, which confirms they are the line vertices and not a missing triangle corner. I need std::count for the corner tally, so the test file has to include <algorithm>.

To keep the two tests consistent, I move the inline line geometry from LinesContributeVerticesButNoIndices into a helper, polyline(id, positions), next to doubleTriangle. It builds the same two segments with indices 0,1,1,2 and a count of 2. The existing test keeps its positions and its checks, and the new test reuses the helper with raised coordinates.

One edge case is worth keeping in mind. doubleTriangle repeats the same triangle twice. The nine-vertex total assumes each triangle mesh comes out with three vertices, so the test depends on the importer collapsing or sharing the repeated corners the way it does today. The six-corner count depends on that as well.